Two names in the property-editor API carry the ZQK prefix even though they are plain shared vocabulary rather than editor classes: the list type that holds the owned editor rows, and the class that provides the editors' dialogs. Callers, tests and anyone writing a replacement dialog provider have to spell out the prefixed names, which read as if they were part of the editor class family. The list type should be called TPropEditorList and the dialog class TEditorDialogs, everywhere they appear. Behaviour must stay exactly as it is.

Right now the header defines the owning vector of editor pointers as TZQKPropEditorList and the dialog interface as TZQKEditorDialogs. The list type shows up in a lot of signatures. BuildEditors and BuildEditorsFor take it as their result parameter. The virtual FillSubEditors takes it in the base TZQKPropEditor and in each override: set, class, component and variant. The file-local FillObjectSubEditors helper also takes it. The dialog class appears in its own definition and destructor, in the default EditItemList body, and in the EditorDialogs and SetEditorDialogs declarations.

This is a rename only. The list alias stays a std::vector of std::unique_ptr to TZQKPropEditor. The dialog class keeps its pure virtuals, ChooseColor and ChooseFont, and EditItemList keeps its default of returning false. I am leaving the editor classes themselves, the callbacks, TZQKChooseEditorClass, TZQKTypeKinds and TZQKPropertyCompare alone. Those are a separate question. Folding them into this change would make it much bigger and blur what it is about.

I could keep the old names as deprecated aliases so existing callers keep compiling. But the code that uses them seems to be inside this project, so I would rather change every use in one go than leave two spellings around. If something outside the project turns out to depend on the old names, a temporary alias can go back in later.

The catch is the virtual. The type in FillSubEditors has to match in the base and in every override at the same moment. The overrides are marked override, so a mismatch would fail to compile, which is good. A subclass that somehow lacks the keyword would instead quietly become an overload that is never called, so I should search for every FillSubEditors definition, including any in nested-editor headers, and not trust only the ones I remember. BuildEditorsFor has a forward declaration in this file as well as its definition in the other source file, and both signatures have to change or this file will not compile. Any platform implementation of the dialog class, such as whatever sits behind EditorDialogs() and any test fake passed to SetEditorDialogs, has to derive from the new name too, and so does anything that names the old class. A project-wide search for both old identifiers should come back empty.

For tests, the fixture helpers Rows, Row and SubRows return or take the list type, so they move to TPropEditorList. The existing assertions on rows and sub-rows stay as they are. They then show that the rename changed no behaviour: the same rows come back, sorted by name, with the same sub-editors, and EditItemList still declines by default. A clean build with the old names gone is the real check here.